The record file header keeps the number of the newest published record at byte 48, outside the check that covers bytes 0 to 39. Recovery trusts that number as it finds it. A damaged or zeroed number can therefore make recovery treat chunks that still hold retained records as free, and that loses or confuses records without any error. Recovery should refuse a header whose published number is not intact, as it already refuses a header that fails its check. The docs should also say exactly what a reader sees while a writer is appending. With sync, a newly created file should survive a power loss.

Today parse_header verifies the u32 check over the first 40 bytes and the chunk size. It then returns the u64 at kPublishedAt as it is. The tests show the effect. Planting 21 drops a record. Planting 2^40 yields "none, 8 dropped". Planting 0 yields nothing at all. Only 2^64 - 1 is refused, with "timeline sequence out of range". The number lies outside the check because FileMemory::publish rewrites it on every append with a single release store, which readers mapping the file must see whole.

Folding the number into header_check would need the check rewritten beside it. That means two stores, so a concurrent reader could see a new number with an old check. I would rather keep a single word. I use the low 56 bits for the number and put a check byte in the top 8 bits: the XOR of its seven bytes with 0xA5. One __atomic_store_n still publishes it whole. parse_header masks the number with kLastPublished and recomputes the word. If the result differs, it throws "invalid record file". Because of the 0xA5, an all-zero word fails too. new_header must therefore write the word for 0 rather than leave the field zeroed.

The number now tops out at 2^56 - 1, so appending past it has to be refused before anything is allocated. Timeline::append already refuses at UINT64_MAX. I give RecordMemory a virtual last_sequence, which by default allows every number, and FileMemory overrides it. append then throws "timeline sequence out of range" once next_sequence_ exceeds that limit, and a refused event consumes no number. publish can assert the bound. Recovery can no longer produce the 2^64 - 1 message, so it leaves RecordFile's and read_record_file's lists of refusals and the test's documented list. With sync, a new file's directory must be synced as well.

The tests should pin several things down. Flipping any bit of the word is refused as "invalid record file", and so is a zeroed word. Writing back an earlier valid word, saved from Published(), should read as the window of that number. The sync path should be exercised once through Open with sync set. The reader documentation should say the result is the window of the number read from the header, less the oldest records, counted as dropped, if their chunk was reused meanwhile. An unheld file reads exactly.